Time comparison treats a FUSE-mounted exFAT file system as if it kept 10 ms precision, like the kernel exFAT driver. The FUSE exFAT driver keeps only whole seconds, so files on such mounts can look changed when they are not, with false mismatches against ext4 or kernel exFAT. Comparisons involving FUSE exFAT should allow a 1 s tolerance.

The test TimeToleranceByPairOfFileSystemTypes currently expects ext4 paired with FUSE exFAT to get a 10 ms tolerance, the same as ext4 with kernel exFAT. So the tolerance logic probably looks only at the file system kind the mount or device reports and ignores whether FUSE provides it. The FUSE exFAT driver stores whole seconds, so a 10 ms window lets times that differ only by truncation to the second count as different. The fix belongs in the code that picks a precision per file system. A FUSE exFAT mount needs its own precision of 1 s instead of sharing the exFAT entry. The rule stays "coarser of the two," so pairing it with FAT still gives 2 s.

The test gets updated to match. The ext4 with FUSE exFAT case becomes seconds(1), and a new case pins kernel exFAT against FUSE exFAT at 1 s, so the coarser side decides even when both sides are exFAT. The comment above the test also needs to note the FUSE exception. The kernel exFAT cases with ext4 and NTFS stay at 10 ms.